The endpoint's notification clients do not behave as they do on Windows. The enumerator keeps its own reference to every registered client. Unregistering returns at once, even while a notification is still being delivered to that client, so an owner that frees the client straight afterwards can be called after it is gone. Default-device switches are held back in two cases: a switch to no device, and any switch for a client that registered when no devices were present. I want Windows semantics here, so code written against the real API works unchanged. The wave-out listing support that depended on the old behaviour can go.

The watch thread in TEndpointWatch keeps its clients as a TClient struct. The struct holds a ComPtr to the IMMNotificationClient plus a SawDevices flag, which records whether any device was present at registration. Remove erases the entry under FLock and returns. The Report thread works on a copy taken from Clients(), and through that copy's ComPtr it can still be calling a client that its owner has just unregistered and released. The default-device part of Report also skips a switch to a null id, and skips every switch for a client that saw no devices. A comment explains this as a guard against Wine 8's multimedia layer, which crashes on those reports. The wave-out machinery exists only to serve that guard: the "waveout" command of the control program, the WaveOutNames helper, and the tests that check the list follows default switches.

Windows works differently. The enumerator holds no reference to a notification client, because the owner keeps it alive until it unregisters. Unregistering also does not return while a call to that client is in progress. A volume interface, by contrast, does keep a reference to its callback. So I switch FClients to raw pointers and drop TClient and SawDevices. Every default switch is now reported for every role, and a switch to no device is reported with a null id. The volume clients keep their ComPtr.

To make Remove wait, I add a second lock, FDelivering. Report holds it while it calls the notification clients. Remove erases the entry under FLock, releases FLock, and then briefly takes FDelivering if it removed anything. Report has to take FDelivering before it copies the client list. That ordering means a client removed after the copy is waited for, and a client removed before it is simply absent from the copy. One edge case is a client that unregisters from inside its own notification. It runs on the watch thread, which already holds FDelivering. TLock is a critical section and can be entered again by its owner, so this does not deadlock. ReportVolumes runs before the lock, and its callbacks stay reference-held, so I leave it as it is.

With the workaround gone, the wave-out tests no longer describe the behaviour I want. I remove them from both test files, along with the mmsystem includes, the control program's ShowWaveOut and its "waveout" branch, and the header comment about the multimedia layer missing switches. The header comment for Add should state the new ownership contract.

In the cross-process test file, three tests now need a listener registered on both the enumerator and the default volume, so a derived fixture does that setup. Its TearDown releases the interfaces before COM is uninitialised. The listener has to start with exactly one reference, the test's own, so the reference counts can be checked. This toolchain's ComPtr::Attach adds a reference of its own, so I assign through GetAddressOf instead.

The tests should pin down three things. First, reference counts: two with both registrations, one after unregistering from the volume, still one after unregistering from the enumerator. Second, a "default 1" switch followed by a "remove", each told for all three roles. The listener sets its event only once all three roles have arrived, and the removal's id is recorded as "(null)". Third, the waiting itself. A manual-reset gate blocks OnDeviceAdded after "add Second". A TThread then calls Unregister, and I check that the callback had already returned by the time Unregister came back. The main thread sleeps 500 ms before opening the gate, which gives an unregistration that does not wait the chance to return first.